Reading a test data file goes wrong on some bad dates and times. A date or start time whose fields make no real day or time of day either fails with a generic encoding error, or, where a field is taken as a 16-bit value, quietly reads as a different date (a month of 65537 as January). Each should be rejected with a message naming the bad value. The warning that "readings run past 12/30/9999" should say on which day they actually end. The save-time warning that reopening the file would change the averages fires on rounding noise and should fire only on real differences.

Today ReadStartDate parses the date text with String2Date and calls EncodeDate on the fields, all inside lines.OnLine. StartTimeOf does the same with String2Time and EncodeTime. When the fields make no calendar day or time of day, the only report is whatever exception the encoder throws, wrapped by OnLine, which says nothing useful about the value. Worse, the comment I am writing records that the fields can end up taken as 16-bit values, so a month of 65537 would read as January and the file would load as a date it never held. I want to keep only the parsing inside OnLine and encode afterwards with TryEncodeDate and TryEncodeTime, which encode the fields as they stand. On failure I call lines.Fail with "the date … is no day of the calendar" or "the time … is no time of day", naming the trimmed text the way the other date messages already do. The existing checks for a date before 12/30/1899 and for the year's digits stay where they are.

The message for readings that run past the last day now only says "run past 12/30/9999". A user who gets it cannot tell how far over the test goes. ReadingsRunPastTheLastDay already steps the start time forward by the interval, once per reading, to find the last reading's time. I pull that loop out into LastReadingTime so the check and the message use exactly the same sum. Stepping one interval at a time, not multiplying, matches how the windows step it, so the day I report is the day the program would have reached. The message becomes "the readings from X end on <day>, past 12/30/9999…" or "…end after 12/31/9999…".

LastReadingDayText has two edge cases. The check rounds to whole seconds, so a last time a hair under EndOfTheLastDay can still count as past the last day. I clamp with std::max(t, EndOfTheLastDay) so the text names the day past the limit and not the limit day itself. Past EndOfTheLastDay + 1 the value is outside the last day a date-time holds, so FixedDateText should not be asked to format it. There the text says "after 12/31/9999" instead.

The averages warning in AveragesTheFileWouldChange compares the one-decimal texts of the shown and reopened averages. Since the file keeps the mean of both chambers, the reopened figures can shift by a count or so shared out to the other chamber. If the shown value sits near a rounding edge, the text flips, say from 4.0 to 4.1, and the user is warned about nothing. I add AverageMoves. It reports a change when an average appears or disappears, or when both exist and differ by at least 0.05, half the shown decimal. The warning is skipped only when neither the overall nor the EPA average moves. The texts are still built for the message itself.

I considered comparing with a relative tolerance. The threshold is really about what the display can show, though, so a fixed half-decimal is the honest measure. That does mean a move just under 0.05 that still flips the displayed digit goes unwarned, which is the intent.

Tests should cover:
- A month or hour far out of range (65537, 25) fails with the new messages and does not load as another date.
- Day 31 of a 30-day month is rejected.
- A last reading on 12/31/9999 reports "on 12/31/9999".
- One beyond it reports "after 12/31/9999".
- Averages differing by 0.04 across a rounding edge give no warning.
- A 0.05 difference, or an average that vanishes on reopening, does warn.